The on-screen keyboard class is still called KeyboardControl, and the name does not say that it turns key presses into MIDI notes. It should be renamed to something clearer, and every user of the class, including the performance menu tests and the other tests, should follow the new name so everything keeps building.

The performance menu test fixture puts a button named IDC_KEYBOARD into a QDialog. It wraps that button in a KeyboardControl built with the listener's MIDI send function and keeps a pointer to it. The class has been renamed to NoteKeyboard, and its header moves to midi/NoteKeyboard.h. That means this fixture's include, its constructor call and its member type all point at a header and type that no longer exist. I only need to swap in the new name. The constructor arguments stay the same (button plus send function), so the behaviour does not change. I won't add a compatibility alias. A clean rename keeps one name in the codebase.

Other places need the same update. The class's own test file renames its fixture to NoteKeyboardTest, and KeyboardLayoutTest, KeyboardOctaveTest and KeyboardKeymapTest derive from that fixture, so their base class changes too. Another test file also includes the old header. I should still search for any other users. No new tests are needed. If the existing performance menu tests build and pass unchanged, the rename is correct.